The window's print items (print setup, plot to printer, print spectrum) do nothing, and there is no way to get a printed report page of a spectrum from the command line. Users need a `tavlex report` command that takes a spectrum file and writes the same page Plot prints, as PDF or PNG, for batch work and archiving.

The header declares one entry point per subcommand: Info, Dump, Render, Acquire and the rest. Each takes an Args vector and returns an int, and each is a thin front end over the window's own reader, writer, renderer and AppState. The report page needs a matching entry, so I declare Report(const Args&) next to Render, because it is a close relative. I also add "report" to the header comment's list of commands. The command table and the overview text elsewhere route "report" to cli::Report. The print handlers in TForm1 are empty stubs, so the page drawing probably moves into shared code. SetPlotPaper switches the plot between white paper with black header texts and the screen colours. That lets the CLI and the window draw from one path instead of keeping a separate renderer.

Edge cases are in the arguments. The output extension picks PDF or PNG. --log and --linear STEP are mutually exclusive, and STEP must be 1..22. The view must lie inside the file's channels. --page WxH applies only to PNG, with a default of 2480 x 3508. Tests should pin down that a .pdf run gives a single A4 page and that a .png run gives the default size. They should also check that a bad STEP, a bad view or an unknown extension fails with a non-zero return.